Growing the table is slow once it holds millions of records. Every other insertion waits for the growth to finish because it holds every lock, so that time is paid by all writers. Recounting the buckets should run faster, with the same counts and the same failure behaviour as now.

Today grow builds the new BucketCounts by walking every record except the pending one. For each record it computes indexOf from the stored hash, calls reserveOneMore, and then add. Each add touches a byte in mSizes at a random position. With millions of records that array is larger than the caches, so almost every record stalls on a miss before the next one starts. The misses are paid one after another. I want to overlap them. I compute each record's index ahead of time, prefetch its byte with __builtin_prefetch for writing, and keep a ring of 16 pending indices. The actual reserve and add happen 16 records later. After the walk I drain the ring in order, starting at seen - kAhead, or at 0 when fewer than 16 records were seen. The pending record is still skipped. Its reserveOneMore still comes afterwards.

Prefetching only helps if add is cheap to inline. So I move the common case, a byte below kCounted - 1, into an inline add in the header, and keep the path that spills into mLarge out of line as addToLarge. A test should check counts after growth with fewer than 16 records, exactly 16, and many. It should also cover buckets that pass into the large map, and a pending record.